The sort-segment menu test is slow on long tapes. Every time the menu is refreshed, it walks each line of the segment to find its bounds, to check its operators, and to check that every entry is a valid number. The test should cost about the same no matter how long the tape or segment is, and its answers should not change.

Right now `IsSegmentSortable` takes a `TLineStore` and loops over every line of the segment. It looks at the first stored operator, strips the operators, and refuses an empty remainder. `TapeSegmentAround` walks outward line by line, and `SortRefusal` walks the segment again calling `IsValidEntryNumber`. The tape has an entry-line index. I want to answer these questions from it, using its flags (`NotEntry`, `NotANumber`) and a structural search for ")", instead of scanning. So the segment check should take the `TCalculator`. That gives it the index, which can keep per-line sortability and answer a range query.

I'm splitting out a per-entry predicate, `IsSortableEntry`, taking a string_view. The index can then compute the flag once when an entry changes, and the sort itself can reuse it. The edge cases that need care are the external total line after ")", which must still end the segment above, and the open last line, which must never be part of a segment. Tests should pin segment bounds next to ")" and next to the last line, along with an operator-only entry, a '*' entry, and a non-number entry, which gives the invalid-entry refusal.